Changing one key in a configuration file handles the configuration folder's hidden state by hand, with its own unhide, write and re-hide steps. Since these files may hold stored passwords, this write should be committed the same way as other configuration writes, and failures should still be reported.

Today ChangeKey returns -1 and logs when the file at path is missing. Otherwise it calls ConfigDirHideSet(path, 0), sets the key through an IniFile opened with the system codec, calls sync, calls ConfigDirHideSet(path, 1), and returns -1 with a log line if the sync failed. The hide handling is private to this function. That means every writer of a configuration file has to repeat the pairing and remember to restore the state, and nothing ties this write to how other configuration files get committed.

I will hand the IniFile to the shared commit routine in foundation/config_file.h. I will keep the -1 return and the "cannot write" log on failure, and add a comment on why the folder matters. I am not keeping the manual toggling, because it spreads the same care across callers. The folders.h include may be unused after this, which I still need to check. I also need to check that the commit routine restores the folder's state when the write fails. Tests should pin down three things: a successful call stores the key, a failed write returns -1 and leaves the old contents, and the folder's hidden state is the same after the call in both cases.